From Python, help(State) tells the user nothing. It does not say what a State holds, what the eight-argument constructor expects, or which units and angle conventions the properties use. The class should carry a docstring covering these, so users can build and read states correctly without opening the C++ source.

Right now exposeState registers State with boost::python using only a name and bp::init<>(), so the Python class has no docstring. The second constructor takes six doubles, a const Frame* and a double. Nothing explains that these are Keplerian elements a, e, i, aop, raan, M plus mu. Only a C++ comment says that the frame argument can only be None, because no frame class is exposed. The property units (SI, radians, kg for mass) are not stated anywhere a user would see them. I add the docstring as the second argument of class_, which is the form boost::python supports, instead of attaching it to each def.

The related record classes (ThrusterData, SpacecraftData, LtProblemDefinition, LtProblemContext) get docstrings in the same style. The wording here should match theirs: m^3/s^2 for mu, angles in radians. Behaviour does not change. A test could check that State.__doc__ is non-empty and mentions the Keplerian constructor and units, and that State() and the eight-argument form with None still construct.